When rebuilding the roster table fails because the ini file cannot be enlisted in the change, the error says "无法写入" with the last file-system error. That hides the real cause. The report should carry the change's own error when enlistment is what failed.

RebuildRosterTable builds `written` as one chain. It enlists iniPath in the change, copies the aside file back if one existed, then writes three ini strings. On failure it passes RollBackAfterFailure either change.LastError(), when written is true and only Commit failed, or a "无法写入…" message built from fs::LastFileError(). The trouble is that an EnlistNewFile failure is a change-level failure, not a file write. Folding it into `written` sends it down the file-error branch. fs::LastFileError() then probably reports something stale or unrelated, and the message misleads.

I'll pull the enlist result into its own `enlisted` bool and keep the rest of the chain as it is. The message choice becomes: use change.LastError() when written is true or enlisted is false. Otherwise use the file message. I prefer this to adding an early return, because all failures still go through the one rollback path. A test should make EnlistNewFile fail and check that the outcome text is the change's error. It should also make a write or copy fail after a good enlist and check that the "无法写入" message still appears.